The core evaluator depends on the library and host layers. Indexing a vector by calling it, like (v 2) or (v 1 0), is part of evaluation, yet its code lives with the vector library builtins. So core cannot be built or understood on its own, and the library cannot sit cleanly on top of core. Vector calls should be handled inside core, and the library file should keep only making vectors and storing into them. Indexing must behave exactly as it does today.

Today `vector_call` sits in lib/vectors.cpp and the evaluator calls it when a vector is in function position. It has two modes. In `CALL_FRAME` it takes the indices already evaluated on `ArgStack`, from `frame_base()` up to `StackPointers.arg`. Otherwise it walks `index_forms` and evaluates each with `eval_form`. Each index selects an element of the current vector, so several indices walk into nested vectors. The current object is kept in a protected `EvalStack` slot so a collection during index evaluation cannot lose it. It signals `ERR_TOO_MANY_DIMENSIONS` when there are more indices than levels of vector, `ERR_BAD_VECTOR_INDEX` for a non-fixnum index, and `ERR_VECTOR_INDEX_RANGE` for a fixnum that is negative or not below `vector_length`.

Because the evaluator needs this function, core reaches into lib. I could leave it in lib and call it through a hook, as the error code now does for other things with core/hooks.h. But indexing is evaluation, not a library feature, so I move the function unchanged to core/vectors.cpp. This file then keeps `bi_vector` and store, and includes lib/builtins.h instead of core/builtins.h and lib/vectors.h. I still need to check that the evaluator gets the declaration from a core header and whether lib/vectors.h has anything else left in it. Tests should cover, in both call modes: nested indexing, the return value when there are no indices, a negative index, an index equal to the length, a non-fixnum index, too many indices, and index forms that allocate while the vector is held.